Function names across the project use PascalCase, while the rest of the code, including Qt, uses lowerCamelCase. Members of the CPU player, the match controller and the policy code read like types, and call sites mix the two styles. The naming should be uniform lowerCamelCase for functions, methods and signals. Behaviour must not change, so the rename is purely cosmetic and easy to review.

CpuPlayer's header declares its public entry points (OnConnected, OnMessage, OnWake), its accessors (GetPhase, Board, Wins, Losses) and its private handlers (OnGreeting, OnStart, OnMove, OnFinis, StartOwnGame, MakeMove, EndGame, Schedule, Chat) in PascalCase. Every one becomes lowerCamelCase, with signatures, constness and inline bodies kept as they are. The private Wake enum and the members ending in an underscore keep their names. GetPhase is the one real choice. Dropping the prefix would give phase(), and a bare accessor reads nicely, but I keep getPhase for this one. Board, Wins and Losses simply become board, wins and losses, which don't clash with board_, wins_ and losses_.

The same rename runs through the .cpp definitions. It also covers the free functions they call (greetingMessage, nameReplyMessage, conversation::ownStartStands, Policy::tallyReset, BoardModel::reset), the match controller's methods and signals, and the search helpers. Successors becomes successorsOf so that it doesn't read like a variable. Any signal/slot connections, QML or tests that use the old names probably need updating too, and the build will catch most of them. Nothing in behaviour should move, so the existing tests, once renamed, should pass unchanged. That is the real check that this is only a rename.